The build benchmark's heap readings for a widget depend on which widget was measured before it. Qt's pixmap cache is shared by the whole program, and the style fills it while painting. Because of that, widgets that paint the same can show different heap costs. For example, a shown KnobField reads about 4 KB over its raw base. The heap figures should reflect only the widget itself, whatever order the measurements run in.

Today measureBuild drains the event loop, calls malloc_trim, and reads mallinfo2().uordblks. It then builds n widgets, drains again, and reads uordblks a second time. The difference between the two readings is taken as the widget's heap cost. QPixmapCache is one cache for the whole program, capped at 10 MB, and the style stores what it paints there. How full the cache is before and after each repetition depends on what ran earlier. That is probably why a shown KnobField reads 4 KB over its raw base: the raw base was measured after it, when the cache was already full, even though both paint the same. The cache is not part of any widget's heap, so it should drop out of the reading.

I will call QPixmapCache::clear() before the "before" reading, placed ahead of malloc_trim so the freed memory is trimmed too. I will call it again right before the "after" reading. Clearing only at the start would still count whatever the build added to the cache, so both readings need the cache empty. The timings for construct and settle are taken before the second clear, so they stay as they were. The clear does cost the next painting a cache refill. That cost falls inside construct or settle time, so the docs/performance.md figures probably need re-reading after this. A useful check is that KnobField shown and its raw base come out level.